A command sent to a display blocks the window until the reply comes, and during that time the user should see what is going on. Two things need to hold. First, the status message set just before the exchange must actually be painted, under the wait cursor, even though the event loop never runs. Second, the wait cursor must be gone before any message box appears and after the command ends. Separately, when the check for bytes already waiting on a TCP socket fails, the log should report a clear failure, not a receive failure. Tests should pin all of this down.

SendCommand runs the whole exchange synchronously, so the event loop never gets a chance to repaint the status bar between the caller's showMessage and the first byte going out. I need a test that proves the message is painted before the exchange under the wait cursor. It must also prove that no prompt (the time-out box, for one) appears while the override cursor is still up, and that the cursor is restored whatever the outcome. For the success path I also want the "bytes received from" report to land in the status bar while the wait cursor is still set, because that report belongs to the exchange itself.

To observe painting without the event loop, I can put an event filter on StatusBarMain that records each Paint event, with the current message and whether QApplication::overrideCursor() is a wait cursor. A messageChanged connection records each message and whether any override cursor was set when it came. The window has to be shown and pumped once first, or no paint events arrive. I'll run three paths on one display. "Answered" expects success. "Read refused" uses an invalid serial read delay of "x" and expects failure. "Silent" uses a Silence fault and expects failure. Each path has to leave the first paint showing "Asking the display." with the wait cursor, and overrideCursor() null afterwards. On the last path I expect exactly one prompt, the time-out box, and every recorded prompt must have waitCursor false.

The existing "leftovers flushed first" case injects junk onto the pty and polls the handle until it is readable before sending. That shows flushing of arbitrary stale bytes, but it doesn't match how leftovers happen in practice. The realistic source is a late answer to an earlier command, whose bytes keep arriving after that command was judged complete. So I'll replace the injection with a real earlier exchange. The simulator answers "!?v]" late, once, with "junk]", and that command must itself succeed. Then "!?z]" has to come back clean. This also needs the port opened before the first command, so the order in the loop changes. The poll include goes away, and the leftover field's comment is reworded to match.

For TCP, FlushEthernet probably asks the socket how many bytes wait before draining them. If that query fails, the current wording may come out as a receive failure, which misleads anyone reading the log. To force the query to fail on a live slot, I can dup2 a /dev/null descriptor over the slot's socket number, so the number names something that can't answer the question. Then FlushEthernet must return false. It must log exactly one FLUSH_ERROR reading "Clear failed. See log." with the usual "Socket:<fd>/127.0.0.1/<port>" prefix, and no "Receive failed". The production side of that lives elsewhere and still needs a look to confirm which path the failing query takes today.

There are edge cases to watch. The descriptor swap leaves the real socket closed behind the slot's back, so the fixture teardown must tolerate closing /dev/null through that number. That probably means putting this test in its own anonymous namespace block, apart from the send-failure test. I open /dev/null with O_CLOEXEC so the descriptor doesn't leak into children. The paint filter must be removed and the messageChanged connection dropped before the test ends, so neither fires against stale references. The read delay text is reset on each iteration.

The tests should pin down that the painted-before-exchange paint holds on every path and that no dialog appears under the wait cursor. They should also pin down that a late answer never pollutes the next reply, and the exact wording and count of the flush error.